The multiversioning attribute and the four-lane vector type are defined over and over. The channel kernels, the synth kernels and the filter code each carry their own copy of the clang-14 workaround and their own Vec4 and mask types. The SplitMix64 generator and the Gaussian draws built on it are split between the synth noise source and the channel kernels, even though they are general random-number code. I want one shared definition of the SIMD helpers and one home for the random-number pieces, so that the copies cannot drift apart. Results must stay bit-for-bit the same.

In the channel kernels file, every kernel is tagged with a file-local VANTEL_CHANNEL_MULTIVERSION. On non-clang compilers this expands to gnu::target_clones for avx512f, avx2 and default. On clang it expands to nothing, because clang 14 would build a single target with no dispatch. The synth kernels and the filter code carry the same block under the name VANTEL_MULTIVERSION, and each of the three defines its own Vec4 as a 32-byte double vector. The synth kernels also define Mask4, Int4 and Short4. These are three copies of one decision and one layout. Each is correct today, but a fix to the clang condition would have to be made three times.

My plan is to move the macro and the vector types into a single maths header, maths/simd.h, and have each file include it and use VANTEL_MULTIVERSION and maths::Vec4. In this file that means swapping every VANTEL_CHANNEL_MULTIVERSION for VANTEL_MULTIVERSION and changing the local Vec4 alias to a using-declaration inside the anonymous namespace. The body of firSum stays as it is: four lanes, then a sum in lane order. The synth kernels get using-declarations for Mask4, Int4 and Short4 in the same way. I am choosing the shared header over one of the existing copies because the clang condition is identical everywhere. A neutral maths header is the right owner. The synth or channel headers are not, since the filter code has no business including them.

The random pieces are the second half of the job. SplitMix64, kGoldenGamma, splitMix64Input and splitMix64At live in synth/noise_source.h. The channel side reaches into synth for them and combines them with formula::gaussian in gaussians, complexGaussians and scaledGaussians. The per-effect random stream class also lives in the channel namespace. I am moving all of this into a random namespace: splitmix64.h, gaussian.h and a random kernels header. The stream class becomes vantel::random and calls random::gaussian and random::complexGaussian. As a result, this file drops gaussians, complexGaussians and scaledGaussians, along with their declarations in the channel kernels header, and it no longer needs synth/noise_source.h. The synth noise kernel and the keyed oscillator switch to the random:: names.

What else needs work. Every caller of channel::kernels::gaussians, complexGaussians or scaledGaussians has to move to the random kernels. Those block kernels need the multiversion attribute in their new home. Any code that names channel's random stream or formula::ComplexValue for these draws needs a look. Probably sample_formulas.h still keeps gaussian for other uses, or forwards to the new one; I need to check so that no second definition is left behind. The build lists also need the new files.

Edge cases are mostly about keeping the bits identical. The scaledGaussians rule must carry over unchanged: out[i] is sqrt(variance[i]) times the draw when variance[i] is greater than 0, and 0.0 otherwise, including for negative variance. The draws must keep the counter order, with the input stepping by kGoldenGamma from firstInput. If the clang branch still lacks target_clones, clang builds continue to get portable code only. That is fine, since the lanes give the same bits either way.

For tests, I want to pin down that the random kernels produce exactly the per-draw values of the stream class: gaussianAt and complexGaussianAt for each index, and the zero-or-scaled scaledGaussians rule including variance of zero and below. I also want a fixed seed to produce the same noise output and firSum results as before the move, compared bit for bit and not within a tolerance.